Text conversion between code pages loses or distorts characters. When a GBK or UTF-8 source contains a malformed sequence, the system decoder can swallow the following ASCII byte, so a quote or newline after a bad lead byte disappears. When converting wide text into GBK, a character that GBK lacks comes out as a look-alike: Ī becomes ī and ㈴ becomes 名, when it should come out as the default character. The conversions should replace only the bad bytes themselves, keep every ASCII byte, and mark missing characters visibly rather than substituting different ones.

Today Widen hands the whole source straight to MultiByteToWideChar, and Narrow passes whatever flags the caller gives to WideCharToMultiByte. That means the system decides how to handle malformed input. For UTF-8, some system versions treat a truncated sequence followed by an ASCII byte as one bad unit, so "a\xF0 b" can lose the space. For GBK, a lead byte followed by a byte like 0x22 may be paired and replaced as one unit, and the quote is gone. In the other direction, the default best-fit mapping quietly turns unmappable characters into look-alikes.

For UTF-8 I want to stop depending on the system and write my own decoder. It emits one U+FFFD per maximal bad subsequence. It checks lead bytes against C2–DF, E0–EF and F0–F4, and narrows the allowed range of the second byte: A0 for E0 and 9F for ED, so overlongs and surrogates are rejected, and 90 for F0 and 8F for F4, so nothing above U+10FFFF is accepted. Every later byte must be in 80–BF. When a sequence breaks, I replace what was consumed and resume at the offending byte, so an ASCII byte is always read on its own. Code points above 0xFFFF become surrogate pairs. C0/C1 and F5+ are single replacements, and a stray continuation byte is one replacement each. An overlong slash therefore yields two replacements and an encoded surrogate yields three.

For double-byte code pages I can keep using the system for the good runs and only take control at lead bytes. I walk the bytes with IsDBCSLeadByteEx. A lead byte plus the next byte is consumed as a pair only if that pair forms a character. When the trail is 0x80 or above, no ASCII byte is at stake, so I let the system handle it. When the trail is below 0x40, or is 0x7F or 0xFF, I reject the pair outright. For an ASCII-range trail I ask MultiByteToWideChar with MB_ERR_INVALID_CHARS whether the pair is valid. A rejected lead byte flushes the pending run through SystemWiden, appends U+FFFD, and the run restarts at the next byte. I pick double-byte pages by GetCPInfo reporting MaxCharSize 2, and other pages still go straight to the system. A length of -1 still includes the terminating zero, which is now computed with strlen + 1.

For Narrow I add WC_NO_BEST_FIT_CHARS. Certain code pages reject any flags at all: 42, the 5022x ISO-2022 family, 54936, UTF-7, UTF-8, and 57002–57011. Passing a flag there would fail the call, so for those pages I pass zero flags. That also drops whatever flags the caller supplied for them, which is correct because they could not take any.

Edge cases include a lead byte at the very end, which must become a replacement and not be dropped, and a run of three 0xBA, which is one character plus a replacement. A valid pair with an ASCII trail, such as 0x81 0x40, must still decode. 0x80 in 936 is the euro sign and is not a lead byte, so it passes through as itself.

The tests should pin the exact replacement counts for each UTF-8 failure kind, including truncation at the end and the surrogate-pair output. They should cover the GBK cases where the following quote, newline or letter survives. They should check that À, Ī, ㈴ and ｰ come out as "?" through every GBK entry point, while é and 汉 still map normally.